Layer positions come from scripts, so a layer set and a layer inside it can each sit at any 64-bit integer position, including the very ends of the range. When the two offsets are added to place the layer on the window, the sum can overflow. The window-point queries (colour, alpha and pixel under the window's point) should then report "not found" instead of wrapping onto some unrelated pixel, and composing and marking such layers must not overflow either. Separately, setting a layer angle to an integer near the range ends, then adding, subtracting or dividing, should behave predictably and match how script numbers wrap.

A layer's screen position is the set's x plus the layer's own x. For the window queries kWindowColour, kWindowAlpha and kWindowPixel, the code probably adds these offsets in plain int64_t arithmetic and then checks whether the window point falls inside the layer. With a set at 1 and a layer at kMax, or both at kMin, or -1 and kMin, the true sum is outside the int64 range. A wrapped result could put the layer somewhere near the origin and give a wrong hit, and signed overflow is undefined behaviour anyway. I need to look at the query path and at compose and mark, and make the addition detect overflow. When it overflows, the layer is treated as off-window and the query returns -1. I prefer this to clamping, because a clamped position is still a fabricated location. The opposite-sign pairs kMin + kMax and kMax + kMin are the interesting case, since they legitimately sum to -1. Screen (0, 0) is then the layer's pixel (1, 0), and the window colour must equal the plain kColour query at point (1, 0).

The same layers must pass through ComposeWindow and EndFrame with no lines logged. That means the dirty-area marking and clipping in the compositor need the same careful arithmetic, not just the info query. The tests should cover all six position pairs and all three window queries, and compose once per case. I will stub the window probe to a 64 by 48 view at the origin so the point is fixed.

Angles are stored as float, while scripts deal in int64. The float nearest kMax is 2^63, which no int64 holds, so reading it back for an add or subtract op is a cast that is currently undefined. I want the read-back to saturate: 2^63 becomes kMax and the opposite end becomes kMin. The arithmetic then wraps the way script numbers do. Adding 1 to kMax gives kMin, which stores as -2^63, and subtracting 1 from that gives kMax again, which stores as 2^63. Dividing kMax by 2 gives a value whose float is 2^62. These exact stored floats are what the test should pin down.

This fits with neighbouring work that bounds other script-supplied extremes. Window fit sizes stay between one and the monitor size, and presenter destinations stay out of sight at the ends of the int range. Those limits live in their own code, though, so here I only need the layer query, the compositor paths and the angle conversion to be correct at the range ends.